The palette fill tests spell out per-kind facts of their own: which folder holds floors, walls and objects, and which box belongs to each kind. Those facts already live in the code, and the tests should read them from there rather than keep a copy that can drift. Three waits for the visible rows to finish spin with no limit, so a fault leaves the suite hung rather than failed. Those waits should give up and report a failure. The table-driven cases are also wrapped across many lines, and they should read as one row per case.

The fixture's `Folder(kind)` builds its path with a ternary chain over `BrushKind`, joining "floors", "walls" or "objects" onto `root`. `BoxOf(kind)` repeats the same kind of chain for "FloorBox", "WallBox" and "ObjectBox". Both restate a mapping that the production side already holds. Other tests are moving to `KindInfo(kind)`: the panel double-click test now loops over `AllBrushKinds` and takes `KindInfo(kind).boxName`. So `BoxOf` becomes a one-line lookup of `boxName`. It also becomes static, because it never touched instance state.

For `Folder`, I'll read the setting named by `KindInfo(kind).settingKey` through `GetSetting` with an empty default. Then the test looks where the panel itself looks, not at a path it assumes. One edge case: with the empty default, an unset key gives an empty string. `Links` and anything else calling `Folder` would then write to the wrong place, and the error would surface far from its cause. I still need to confirm that the panel test fixture sets the setting for every kind before these tests run, and that the value matches the folders the old code pointed at. If it does not, the change quietly moves where the test pictures go.

The larger problem is the waiting. In `RowsInViewComeFirstAndScrollingBringsItsRowsForward`, three loops call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `RowsInViewAreDone(BrushKind::Floor)` holds. They have no upper bound. If prioritising the visible rows ever breaks, the test never ends and the whole run stalls with nothing to say which check failed. I'll wrap each condition in a lambda and pass it to `testsupport::WaitUntil` under `ASSERT_TRUE`, following the bounded `WaitUntilFilled` calls already in the same test.

I'm using `ASSERT` and not `EXPECT` on purpose. The checks that follow, such as `IsFilling()` staying true and `IsConfirmed(3999)` staying false, only mean something once the visible rows are done, so continuing after a timeout would pile up misleading failures. The timeout inside `WaitUntil` has to be generous enough for 4000 entries on a slow machine, which I should check. The lambdas capture by reference, which is fine because each one runs and finishes inside its own call.

The tables in `APickACloseOrAnotherBoxWhileFillingStopsTheWork` and `TheWheelMovesThreeRowsAtAnyLength` are currently broken up by clang-format: the struct fields are spread out, and the "pick" row is split over three lines. I'll put each struct declaration on one line and each case on one row, guarded by clang-format off and on so the formatter leaves them alone. In the wheel table, local `constexpr` aliases `Floor`, `Wall` and `Object` shorten every row so it fits. The row contents themselves stay exactly as they are. That includes the wheel targets built from `objectsEnd`, `wallsEnd` and `floorsEnd`, and the three actions with their `floorBrush` flags. This matches how the neighbouring panel, brush and app tests now lay out their tables.

No behaviour under test changes, so no new assertions are needed. After the change, every case should still pass with the same expected values. A deliberately broken rows-in-view path should now end in a reported failure within the wait's limit, not a hang. The `SCOPED_TRACE` labels stay as they are, so a failing row still names itself.